The malformed-database tests cover damaged bytes but never a file that changes while it is being read. That happens on a real device that is unplugged mid-load. The database loader needs proof that a file truncated and rewritten during a load ends in an ordinary result code and never in a crash or signal. Any load that reports success must also contain every row.

The existing tests in this file feed the loader bytes that are corrupt but fixed: scattered damage, then `TouchEveryView` on anything that loads. Nothing covers a file whose size changes between the time the loader sizes or maps it and the time it reads the contents. If the loader maps the file, a shrink underneath it could raise a bus error rather than return an error code. That is the gap I want to pin down. I'll probably need to check how `LoadDatabase` reads the file.

I'll write a test around a real race rather than a mocked shrink, since the danger is in actual filesystem behaviour. A `DeviceFixture` is loaded once with `SimpleDatabase(3000)` to get the path. Then a background thread loops `truncate` to zero and `dbwriter::WriteFile` until an atomic `done` flag is set, while the main thread calls `db.LoadDatabase` 200 times. Each result must be 0, 1 or 2. Whenever it is 1, `viewRowCount` must be exactly 3000, so a half-read file is never reported as whole. How many loads succeed depends on timing, so I only record that count with `RecordProperty` and don't assert on it. This needs `<atomic>`, `<thread>` and `<unistd.h>` for `truncate`. The thread must be joined before the test exits.